Printed reports can split a conclusion from the lines to sign under it, leaving a heading or a signature block alone at the top of a page. Sections need a way to stay whole and stay with the section after them. That must hold in the paged layout and also when the HTML report is printed from a browser.

The paged layout is getting a per-section setting with Free, Together and WithNext, defaulting to Free so existing sections are unaffected. ReportHtml writes each section in sequence with no grouping, so a browser printing the HTML is free to break anywhere. For HTML, the natural unit is a wrapper element. A run of sections where each is WithNext, ending at the first section that is not, goes into one `<div class="kept">`, and the print stylesheet probably needs a rule that avoids page breaks inside that class. I prefer one block around the whole run over a separate block per section, because only a shared container keeps b on the same page as c. A Free section before the run stays outside it.

The test uses three sections, a Free, b WithNext and c Together, each with a one-letter title and a note under a Chinese report title, and finds the first kept div. It checks that a's heading comes before the div opens and b's heading after it. It also checks that the first `</div>` after c's heading is the last `</div>` in the page. That pins down that a single block holds both b and c, closes after c, and that nothing after it adds another div.